Diagnostic log messages can break the log apart. When a message holds outside text, such as a file name, a path passed from a second launch, or the system's device strings in the header, a line break in it splits one entry into several. It can even produce a line that looks like a separate timestamped entry. Control characters and bytes that are not valid UTF-8 also go into the file and the echo unchanged. Every message should appear as exactly one line, in both the file and the echo, with such characters made visible rather than acted on. This keeps the log trustworthy and readable.

Today `formatLine` just prepends the time, appends the message and a "\n". The header likewise writes `systeminfo::operatingSystemName()`, `deviceModel()` and `deviceManufacturer()` straight into its line. Nothing between the caller's text and the output looks at what the text holds. The current test shows the outcome. A message with "\r\n" reaches the file as two lines, with only the carriage return dropped somewhere along the way. It reaches the echo exactly as given. A name containing "\n12:00:00  KZR audio: ..." would therefore write a convincing fake entry.

I want one function, `oneLine`, that both `formatLine` and `header` pass outside text through. It will write "\n", "\r" and "\t" as their backslash forms. Other C0 controls and DEL will appear as "\x" plus two hex digits. C1 controls, encoded as 0xc2 followed by a byte below 0xa0, will appear as "\u00" plus two hex digits. A no-break space (0xc2 0xa0) and ordinary multi-byte characters stay as they are. A literal backslash also passes unchanged.

I'll work on the raw bytes from `toRawUTF8()` with `strlen`, not on juce::String characters. The toolkit counts invalid sequences its own way, so character-level replacing would not let me say exactly which bytes were wrong. For validation I'll use `utf8::sequenceLength` from the new Utf8Text helper. It rejects overlongs, surrogates and truncated sequences. When it returns 0, only the lead byte is escaped and the scan moves on by one. That way "\xed\xa0\x80" and a trailing "\xe2\x82" come out byte by byte. The C1 check reads `bytes[i + 1]` only after a nonzero length has been returned, so that second byte exists. Escaping instead of stripping keeps the evidence of what the name really was.

The echo must show the same escaped line. I still need to check how the logger builds its echo text, probably from the same formatting path. The old test needs to be rewritten. It should check `oneLine` directly against a table of cases:
- plain accented text
- a line break inside a name
- a forged entry
- CR LF
- tab, escape, bell and DEL
- C1 controls next to a kept no-break space
- invalid UTF-8 bytes
- a bare "\n"

The test should then confirm that the echo equals those lines. It should also read the file as raw bytes, not as a string, and assert one timestamped line per message.